There is no way from the command line to adjust the default drawing style in the settings dialog. Users have to edit style files by hand. I want a `--settings` option that opens the dialog, reports Cancel and the lack of a display through distinct exit codes, and saves to the user's own style copy.

Today the option tables know `--list-styles`, `--quiet`, `--verbose`, `--help`, `--version` and `--svg-fills`. Nothing opens the settings dialog. I am adding a `--settings` flag to `FlagOptions` and describing it in `UsageText`: exit 0 on OK, 1 on Cancel, 2 when there is no display. The dialog needs a windowing system, so on a headless machine it should not crash or hang. It should print a message that mentions "display" and exit with status 2.

Without a display the dialog is the only part that cannot run. The user's copy can still be seeded. If OK later saves to Custom.npr under the data directory, then renders should read that same file. So the file should exist before the dialog appears, filled from the shipped style. For the test I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because any one of them could let Qt find a platform. I check for status 2, for the word "display" in stderr, and for a seeded Custom.npr that contains "[Common]".